Several GUI test files each declare their own `Window` fixture with the same setup code. Each copy creates a temporary settings directory, builds a `MainWindow`, shows it, waits for it to be exposed, and exposes a compact `markup()` helper. I want that shared setup written once and reused, so the copies don't drift apart and new tests stay short.

Right now each test file's `Window` holds its own `QTemporaryDir dir` and `MainWindow window`. The constructor gives the window a `platform::SettingsStore` on `dir.filePath("QM3.ini")`, calls `show()`, and expects `QTest::qWaitForWindowExposed` to succeed. A `markup()` member returns `testing::Compact(markup::DocumentMarkup(window.session().root()))`. The main-window tests and the palette tests repeat all of this line for line. I'll move it into a common base class in a shared test header and have each local `Window` derive from it. I'm using inheritance instead of a free helper or composition because the test-specific helpers (`fieldCentre`, `palette`, `open`, `insert`) refer to `window` directly and keep working unchanged.

The base has to keep `dir` declared before `window`. Members are constructed in declaration order, and the settings path must exist before `MainWindow` is built. In the palette test, `markup/writer.h` is then no longer needed. The existing tests serve as the check: they should still pass with the same `markup()` output and the same exposure expectation.